When a UI layout file is refused, the reason quotes the offending line byte for byte. Quotes, control characters or stray bytes from the file end up in the message as they are. The quote should show such bytes in readable form and stay short. It should also match how other messages quote text.

Today `refused` builds its reason through a local `quoted`. That helper wraps the first 40 bytes of the line in double quotes and adds "..." when the line is longer. Nothing else is done to the bytes. A line holding a double quote, a tab, a carriage return or invalid UTF-8 passes straight into the reason, and the output can look broken or mislead. The 40 also counts raw input bytes, not what ends up written. Other modules keep their own one-off quoting as well.

Rather than patch this local helper, I'll call the shared `quotedText(line, LineShown)` from Engine/Helper/QuotedText.h. `LineShown` keeps 40, now counted in bytes as written out. The building loader, pipeline and command buffer are moving to the same helper, so all quoted text comes out the same way. A test should cover a line with an embedded quote, one with a control byte, one with non-ASCII bytes, and one well past 40 bytes. It should check that the reason still reads "has … at line n:" and that the quoted part stays within the limit with a truncation marker.